The scene format guide lookup lives in the files layer, yet it is a piece of app behaviour: finding washi's own documentation for the guide command. It should sit with the app code so that the files layer keeps only general file access. Nothing should change for users.

Today PrintGuide in the app namespace calls files::SceneFormatGuide. That function finds the executable's folder and looks for scene-format.md beside it. If the guide is missing, PrintGuide throws a cli::CommandError with ExitStatus::Failed. The lookup knows about one specific documentation file of the washi installation, which is app knowledge rather than generic file handling. Because it lives in files, the files layer ends up depending on how the app is installed. I am moving the header and source under app and putting both functions into washi::app. Inside the moved source, the call to ExecutableFolder then has to be qualified as files::ExecutableFolder, since that helper stays a generic files utility.

In this file the include switches to app/scene_format_guide.h and the call drops its files:: prefix. The error path and its message stay the same. The build lists probably need the moved source taken out of the files target and added to the app target. Any other callers or tests of SceneFormatGuideBeside also need a look for the new namespace and include path. A test should check that SceneFormatGuideBeside still returns the guide's path when the file sits in the given folder, and nothing when it is absent.